The pack reader accepts tile names of any length: the round-trip test even saves and reloads a 5000-byte name. A name far longer than any real tile name is a sign of a damaged or hostile file. Such a file should be refused as invalid. Names up to 4096 bytes must still save and reload unchanged.

Today the round-trip test builds a 5000-byte name and expects the pack to reload byte for byte. So nothing caps the name length apart from the data running out. The "largest name length" case with INT_MAX is refused only because its few trailing bytes cannot hold the name. A file whose long name is fully present, followed by a good BMP, still loads. I want 4096 bytes as the largest accepted name. That matches the limit the map-file tests now put on the pack name, so both readers agree.

The round-trip name drops to exactly 4096 bytes, which pins the boundary from the accepting side. A new refused case pins the other side: a single record whose name is 4097 bytes, fully present and followed by a valid bmp. Because everything else in that record is well formed, the refusal can only come from the length check, not from truncation. I still need to check whether saving should refuse over-long names too, so the editor never writes a pack it cannot read back.